Several page test fixtures each carry their own copy of the same helper that looks up a named child widget and flags a missing one. The copies drift easily and repeat boilerplate. The test suites want one shared lookup, with the same behaviour everywhere.

The country page fixture has a templated child<T>(name) helper. It calls page.findChild<T*> with the name converted by QString::fromLatin1. It then runs EXPECT_NE against nullptr, streaming the name, and returns the pointer. The whois, trace lab and monitor fixtures carry the same three lines. The only difference is that some call page() and others use a page member. That is pure duplication, and any improvement to the failure message or lookup would need four edits.

I'll move the lookup into a support header, find_child.h, as test::Child<T>(parent, name). Each fixture's child<T> then becomes a one-line forward. That keeps existing call sites such as text(label) and hopList() unchanged, so I don't have to rewrite every test body. The shared helper should probably keep the non-fatal EXPECT and still return the pointer, the way the removed code did. I still need to check that. The fixture helpers have no ASSERT form, since a fatal assert can't sit in a function that returns a value. Each fixture also needs the new include. Existing tests that look up real widgets should still pass. A deliberately wrong name should still report that name in the failure.